The statistics no longer read the stored per-month counts. Those counts are still created when a database opens, kept up row by row on every person write, and written out on import. That is cost for nothing. Drop the counts everywhere, so imports and writes do only the work still needed.

PersonWriter owns a StatisticsCountWriter next to the name-gram and key-block writers. It hands each written key to it alongside grams_ and blocks_, and it finishes it after reserveKeys. The database opening code calls StatisticsCounts::ensure for both SQLite and Postgres. The statistics header comment still says the months a range covers whole are read from StatisticsCounts, which is now stale. So the month table has no reader left. The counts_ member, its constructor entry, its add and finish calls, and the include all go. The other writers keep their order and behaviour.

The openSqlite and openPostgres paths both need to stop ensuring the table. The measurement code also has to stop dropping it for the shell database, and its comment should name only the name index and key counts. I'm not sure yet whether databases made before this still hold the old table and its triggers. That needs a look. If they do, some cleanup or schema upgrade step is probably needed so the triggers stop firing. A test should check that an import still fills t_person, the name grams and the key blocks, and that the statistics come out the same as before.